The service configuration tests, and the other test sources next to them, are written in a different layout from the rest of the code: two-space indentation, access specifiers indented by one space, loop bodies on the same line as the loop, and several table entries that run past the project's line length. Running the project's formatter over them therefore produces large unrelated diffs and makes review noisy. These tests should be brought into the project's standard formatting so that future edits show only real changes. Test behaviour must stay exactly the same.

The configuration test file indents struct members, class members and function bodies by two spaces. The `protected:` label in `ServiceConfigTest` sits one space in. Every single-statement table loop, such as `for (const auto& c : kIntCases) EXPECT_EQ(...)`, is written on a single line. A few `kSwitchCases` entries run past 120 columns, for example the ones for `isMessageDispatcherDebugProcessEnabled`, `isStatusChangeOperationDebugProcessEnabled` and `isResultDispatcherDebugProcessEnabled`. The rest of the project uses four-space indentation, access labels flush with the class, loop bodies on their own line, and a 120-column limit. So any edit to these tests either follows the wrong style or pulls in a wave of whitespace changes.

The fix is formatting only, so I will apply the project's formatter settings to the whole file rather than hand-edit parts of it. Done by hand, this would leave a mix of styles and would come back on the next run of the tool. As a result:
- Struct members and function bodies move to four spaces, and `protected:` moves to column zero.
- Every single-statement `for` gets its body on the next line, without braces.
- The too-long switch entries wrap their trailing `false` onto a continuation line aligned under the key string, one column past the opening brace.
- In-class one-line accessors like `installFile()` and `userFile()` stay on one line.

Raw string literals need the most care. In `SwitchesNeedExactlyOnAndFlagsNeedBooleans`, `UserGroupComesOnlyFromTheInstallationFile` and `LaterLayersOverrideEarlierOnes`, only the `writeFile(` line is reindented. The continuation lines inside `R"(...)"` keep their exact columns because they are part of the string. The JSON text the parser reads is therefore byte-for-byte the same.

The `parseHex` case table in `ParsesHexadecimalText` gets re-laid out into aligned columns. I need to confirm that the ten pairs and their order are unchanged, including `{"0x100000000", 0}` now alone on the last row. The nested block in `UserGroupComesOnlyFromTheInstallationFile` must also keep its scope exactly: the first `ServiceConfigParser` is destroyed before the install file is written, and the second one is built after it. Only the indentation inside that block changes.

The sibling test sources get the same treatment in the same pass so the suite is consistent. These are the service starter tests, the daemon lifecycle tests and the harness helpers. There, short free functions such as `bootService()` and `deadlineIn()` are expanded onto several lines. Single-statement `if` bodies like `if (child < 0) return false;` move to the next line. The `kServiceLocks` initializer and the lock list in `allLocksFree()` are rewrapped to fit the 120-column limit. Other test files in the project probably need the same pass, and that still needs a look.

No new test is needed because nothing functional changes. The existing tests should still pass as before, in particular `EveryKeyReachesItsAccessor`, whose counter `n` and member-pointer tables must keep their order. Running the formatter again in check mode over these files should report no further changes, which shows the layout now matches the project settings.